The client carries the server endpoint as plain text from the moment it reads the config file or the `connect` command. Every later step splits that text again: the SNI host, the port, pre-resolution, fallback entries, the server host route and the TCP connect. These separate parses can disagree, and fallback entries are rebuilt by pasting an address and a port together, which probably goes wrong for IPv6. A malformed endpoint is also not rejected when settings are loaded. The endpoint should be parsed once, when settings are built, and a bad one should fail at once with the existing "Invalid server endpoint" message.

Today `settings_from_config` and `settings_from_connect` copy the endpoint string straight into `s.config.server_endpoint`. Each later step then reads that string again in its own way. `sni_host` takes `net::host_part` and checks it with `parse_ip`. `endpoint_port` splits the text and falls back to `kDefaultPort` ("443") when no port is found. `pre_resolved` writes the looked-up address back as `"{}:{}"`, and `build_endpoints` builds fallback entries with the same format before de-duplicating the strings. `check_server_endpoint` does call `net::parse_endpoint`, but it returns `Result<void>` and throws the parsed value away. Outside this file, `RouteManager::resolve_server` tries `parse_ip` on the whole string, then on the host part, then looks up `"host:0"`. `candidates_for` makes yet another attempt with `parse_socket_address`.

The root problem is that the endpoint never has a typed form. Each consumer has its own rules for where the host ends and the port begins. Strings like `address:port` built for IPv6 fallbacks probably come out ambiguous unless `address_text` adds brackets, and I haven't confirmed that it does. De-duplication compares text, so the same endpoint written two ways counts as two entries. Nothing here stops a malformed endpoint from reaching the session. It probably fails only at connect time, where retrying cannot fix it.

My plan is to make `check_server_endpoint` return the `net::Endpoint` it already parses. A small `checked` helper will run it for both settings sources and store the result, so both `settings_from_*` functions return `Result<Settings>`. I could keep the strings and just call the check earlier, but every consumer would still parse again and the disagreements would stay. Carrying `net::Endpoint` removes `endpoint_port` and `kDefaultPort` entirely. A fallback then becomes `net::Endpoint{address, server_endpoint.port}`, and `build_endpoints` no longer needs a separate port argument.

There are edge cases to handle. `sni_host` should return the endpoint's `name()` only when TLS or stealth is on, and nothing for a literal address. In the config path I have to compute it after the check, from the parsed endpoint. `pre_resolve_endpoint` returns an address endpoint unchanged. Only named endpoints reach `pre_resolved`, so dereferencing `name()` there is fine. If the lookup fails or is empty, the original endpoint comes back. Otherwise I keep the first address with the endpoint's own port, and no longer take the port from the lookup result. De-duplication now relies on `net::Endpoint` equality via `std::ranges::find`. The name used in the pre-resolve log messages comes from the endpoint rather than `host_part`.

Other code has to change with this. `net::lookup_host` is now called with a name and a port, so the `HostResolver` signature and `system_resolver` take `(name, port)`. `connect_tcp` and `candidates_for` take `const net::Endpoint&` and use `net::socket_address` for literals. The "resolved to no address" error prints through `endpoint_text`. `RouteManager::setup_routes` and `resolve_server` take `net::Endpoint` and return the address directly when there is one. Session code, `SessionConfig`, `client::Endpoints` and the `Connected` status carry endpoints. The session tests therefore need small helpers to parse their literal strings. Callers of `settings_from_config` and `settings_from_connect` must handle the new `Result`; I still need to check where those are.

Tests should cover the following:
- A bad endpoint from either source fails settings with the "Invalid server endpoint" context and the form text.
- A host name yields an SNI host only under TLS or stealth, and an IP never does.
- `build_endpoints` puts the resolved entry first, then fallbacks on the server's port (including an IPv6 fallback), then the configured endpoint.
- Duplicates are dropped.
- `pre_resolved` keeps the configured port and returns the endpoint unchanged when the lookup fails or is empty.